When the sound device settings in the registry hold a value outside what the driver accepts, the driver quietly ignores it. A bad FxRegistrationMode, jack ConnectionType, GeoLocation, GenLocation, PortConnection or Color keeps its default, and a sound device whose Type is neither audio nor compressed is dropped. None of this leaves a trace, so someone who mistypes a setting cannot tell why it has no effect. These out-of-range values should be written to the device's event log, the same way the driver already reports its other range-checked settings. What the driver accepts and uses should stay exactly as it is.

Right now the sound device reader takes every number through ReadRegistryDword and checks the bounded ones by hand at each call. FxRegistrationMode is kept only when it is below 4. ConnectionType must be below 12, GeoLocation between 1 and 13, GenLocation and PortConnection below 4, and Color below 0x1000000. Anything else is skipped with no message. Type is checked against kSoundDeviceTypeAudio and kSoundDeviceTypeCompressed, and a mismatch returns XSTATUS_INVALID_TYPE with no log entry. The shared registry code already has the logging piece, LogRegistryValueOutOfRange, used through ReadRegistryDwordInRange. The sound device path never calls it, and it has no log object to pass even if it did.

I am moving the table-driven row reader out of the device-settings file and into the registry helpers as ReadRegistryDwordRow and ReadRegistryDwordRows. Its Range and Present kinds log and return STATUS_INVALID_PARAMETER when a value falls outside [low, high]. Using it here turns each hand check into a table row: Range 0..3 for FxRegistrationMode, Range 0..11, 1..13, 0..3, 0..3 and 0..0xFFFFFF for the jack fields, Word for ChannelMapping and the rates, and Flag for the booleans. Each bound matches the old comparison exactly, so accepted values do not change. I could instead call ReadRegistryDwordInRange once per value. The row form, though, is what the other settings file now uses, and it keeps this reader consistent with every other numeric read in the driver.

For the log to reach anything, a logObject parameter has to go through ReadSoundDeviceConfigs, ReadSoundDeviceConfig, ReadSoundDeviceValues and ReadJackConfig. Their declarations and every caller of ReadSoundDeviceConfigs need updating, and I still need to look at those callers to see which object they should hand over. Places that cannot go out of range can pass nullptr: ReadFlag, ChannelIndex in ReadChannelSlots, and the LowByte reads in ReadKsVolumeNodeConfig. Those functions keep their signatures. Type is two separate codes rather than a contiguous range, so I read it as a Word and call LogRegistryValueOutOfRange myself before returning XSTATUS_INVALID_TYPE.

Presence flags need care. FxRegistrationMode's present flag was set only when the value was read and below 4. The row reader returns success only when it stores the value, so setting the flag on NT_SUCCESS gives the same result. The proposed channel count and the emulate flags cannot fail a range check, so they behave as before. The FeatureUnitId and LogicalChannel reads still take the low 8 bits, now through LowByte straight into u8 locals.

The main risk is target width. Range and Word write through a u32 pointer, and Flag and LowByte through a u8 pointer. Before relying on the tables, I need to confirm that fxRegistrationMode, minSampleRate, maxSampleRate, maxBitsPerSample, proposedChannelCount and the KsFilterJack fields ConnectionType, GeoLocation, GenLocation, PortConnection, Color and ChannelMapping really are 32-bit fields. Likewise rejectMono, rejectLowerChannelCount and the emulate fields must be u8. A narrower jack field would corrupt its neighbours. A failed Range read leaves the field at whatever it held, so each jack field must already hold its default before the table runs, as PortConnection does.

Tests should check the boundaries of each range. GeoLocation 0 and 14 must be rejected and logged while 1 and 13 are kept. Color 0xFFFFFF must be kept and 0x1000000 rejected. FxRegistrationMode 4 must leave the mode and its present flag untouched and write one log entry. An invalid Type must log once and still return XSTATUS_INVALID_TYPE. A null logObject must write nothing, and a LogicalChannel of 0x1FF must still give 0xFF.